In the credits box the painted plate behind the "Okay" label is much wider than the label and off-centre to the right. It looks like a larger button than the one that works, and clicks on its right part do nothing. The plate should fit the label it frames.

`creditsPicture()` draws the plate as a rounded rect at x 168, width 140, so it spans 168 to 308. Its highlight line runs from 176 to 300, 8 px inside each end. The "Okay" label stands at (184, 520) and is auto-sized to its text, which is 79 px wide in the bold 24-point font, so it spans roughly 184 to 263. The plate's centre sits well right of the label's centre. I keep the label where it is and size the plate to it: x 171, width 105, which leaves 13 px on each side. The highlight keeps its 8 px inset, running 179 to 268. The top, height and corner radius stay the same.

Widening the label's clickable area to fit the old plate would be the other option. I reject it because the label's position, auto-size, font and alignment are meant to stay as designed.

The 79 px width is a fixed number tied to the font. If the font metrics differ on another system, the plate could drift off the label again, so the comment records where the number comes from.

A test should check that the label sits at (184, 520), auto-sized and bold at 24 point. It should check that a click just beside or above the label leaves the box open, and that a click on the label closes it.